Moving a freshly written temporary file into place without replacing an existing one reports its outcome as a raw errno integer. Every caller has to know that EEXIST means "name taken, try the next number", that 0 means success, and has to turn other codes into text itself. I want the outcome stated plainly as moved, name taken, or failed, with a readable reason on failure. The Windows file tests should check this outcome and reason instead of raw errno values.

Right now MoveIntoPlaceWithoutReplacing returns an int. It is 0 on success, EEXIST when the name is taken, and otherwise an errno. On Windows that errno comes from mapping GetLastError to EACCES, ENOENT or EIO. On Linux it is whatever renameat2 or the link fallback leaves in errno. SaveHistoryCopy compares against EEXIST and calls std::strerror itself. That spreads an error-code convention across layers, and on Windows the errno is invented anyway. I want a three-way result: moved, name taken, and failed. The failure text should come back through an optional string pointer. "Name taken" is an expected branch, not an error, so it should carry no reason.

This file is the Windows test. Its move assertions need to check the named outcomes instead of EEXIST and 0. The OpenFile check here also reads errno after a failed open. I'll switch it to the overload that takes a reason string and compare that string with std::strerror(ENOENT). That means adding <cstring>. I still need to confirm that OpenFile takes a reason pointer on this platform. I'm assuming the mapped Windows texts match std::strerror, since the platform code builds them with strerror.

Edge cases: the temporary file must stay in place unless the move succeeds. On failure the reason should only be written when a pointer is given. The Linux test should probably also cover a missing destination folder. That case should give the failed result with the ENOENT text and leave the temporary file present. SaveHistoryCopy can then drop its errno and cstring includes.